Loading large word lists into the general tree is slow. The tree never rebalances, and sorted data hangs in long chains between the seed items. An insertion from the root is cheap only when the new item lands directly beside the one added just before it. Otherwise it walks down the chain with one comparison per node, for example when a second sorted list goes into a filled tree or when the data is only roughly sorted. I want root insertions to find their place in few comparisons whatever the input order. The tree's shape, walks and hook calls must stay exactly as they are now.

Today `Insert` from the root first tries `BesideLastAdded`. That uses `fLastAdded`: the last node added from the root and its in-order neighbours among its ancestors (`lower`, `upper`). If the new item compares above the last node, the last node has no right child, and the item is below `upper`, it attaches there after two comparisons. The mirror case works the same way on the left side. Any other item falls back to a full descent from `start`. A single sorted run hits the shortcut every time. The first item that does not land next to its predecessor pays for the whole chain, and merging a second sorted file means nearly every item misses the shortcut.

The cure I want is an ordered index of the nodes, kept beside the tree: a `std::set` of `anything_ptr` with a transparent comparator that calls `fCompareFunct`. Then `lower_bound` on the item's `this_` finds its successor in logarithmic comparisons. If that successor compares equal, it is the match, as a descent would find it. Otherwise I take the predecessor `before` and the successor `after`. Two in-order neighbours in a binary search tree are always ancestor and descendant. If `before` has no right child, the item goes there. If it does, `after` lies in that right subtree and its left child must be free. Either way this is exactly the leaf a descent reaches, so the shape is unchanged. Only the count of comparisons and `MyYieldProcess` calls differs. I prefer this to stretching the last-added cache, say with more remembered bounds, because that only moves the cliff instead of removing it.

There are edge cases. In an empty tree both neighbours are null, so `parent` is null and `order` is -1. I need to confirm `Attach` treats a null parent as "make this the root", as the descent path already relies on. Insertions from a `start` other than `froot` keep descending, since the index only describes placement from the root. The set can throw on allocation. If `fIndex.insert` fails after `Attach`, the node is already in the tree, so I drop the index and let later insertions descend rather than failing the insert.

The index is ordered by the current comparison function. `SetCompareFunction` must therefore drop it when `counter != 0`; an empty index stays valid under any ordering. That setter moves out of the header, and it stays `noexcept` because `clear()` does not throw. `ReleaseAll` frees the nodes, so it drops the index first and marks it valid again once `froot` is null. `Clear` resets `nearest_find` and probably goes through `ReleaseAll`, but I should check.

Other code needs a look too. The constructor must start with the index valid. The comparator stores a `TGeneral_Tree*`, so any copy or move of the tree would have to rebind it. Any path that removes single nodes, if one exists, has to keep the set in step. The header comment about the last-added shortcut gets rewritten to describe the index.

Tests should build the same input twice, once with a valid index and once forced to descend by changing the compare function on a non-empty tree. Then they should compare the trees' shapes and in-order walks, for ascending, descending, interleaved and random input with duplicates. The found-match hook must fire on duplicates just as before. Insertion must still work after `ReleaseAll`, after a compare-function change on an empty tree, and into an empty tree. A comparison-counting compare function should show that a root insertion into a long chain costs logarithmically many comparisons, not one per node.